The "--site" parsing, eight comma-separated numbers filling a site's geometry, lives privately in one command's source. New talvoro-cli commands such as demo-site and accuracy need to read the same site geometry. They should share one parser, so the option behaves identically everywhere.

Today a file-local setSite sits next to setLines in the command that builds CalcInput. It maps the "--site" text onto XCA, YCA, XCB, YCB, XB3, YB3, XB6 and YB6 through a table of member pointers. It splits with splitList, expecting exactly as many values as the table has, and converts each one with parseNumber so errors are reported under "--site". The upcoming demo-site and accuracy commands will probably take a site too. Copying the function into them would let the field order or the error wording drift apart.

I'll move it unchanged into the shared option-parsing code and name it parseSite, to match parseNumber and parsePixel there. The shared source includes jump/SiteGeometry.h. The header only forward-declares jump::SiteGeometry, which keeps it light. The old call site switches to parseSite. setLines can stay local until something else needs it. Tests should pin the field order, the error for the wrong count, and an out-of-range value reported against "--site".